The Open and Save As file dialogs always appear on screen. That stops in-process tests from driving the shell's open and save paths, because a modal dialog blocks them. Tests need a way to answer these dialogs with a chosen path or a cancel, and to check how each dialog was set up. Users must see no change.

Today CDocManager::SelectDocumentPath builds a wxFileDialog titled "Open" with ALL_FILES_FILTER and the last directory. It calls ShowModal and reads GetPath when the result is wxID_OK. CTobrinDoc::SaveAs does the same with a "Save As" dialog. Both call ShowModal directly, so a test running the app in its own process has no place to step in. I'll add a small ChooseFile helper that takes the already-configured dialog and returns the chosen path, or an empty string for Cancel. A test-settable answer function can replace the modal call while still seeing the dialog's title, wildcard, proposed name and style. Passing the real dialog, rather than a bare path-returning hook, lets tests check how each dialog was set up.

An empty path now means cancel. A real dialog never returns an empty path with OK, so nothing is lost. SetLastDirectory must still run only for a chosen path. Tests should cover open and save-as both with a path and when cancelled. They should reset the answer in TearDown so later tests get real dialogs again.